The record archive/delete header names a field `slots` in both the choice passed in (`RecordChoice`) and the result that comes back (`RecordOperationResult`). That name probably clashes with hosts that define `slots` as a macro, as Qt does. In those hosts the header cannot be included, or breaks in confusing ways. The word is also vague next to the other "slot" names around it. Both fields should be renamed to `recordSlots`, the name callers must now use. Their meaning stays as it is: record numbers in the working file, 0-based. Behaviour must not change.

Today `RecordChoice` carries `stamps` and `slots`, and `slots` holds the 0-based working-file record numbers for a Selection. `RecordOperationResult` also has a `slots` vector holding the record numbers of the archived or deleted records before packing. The bare token `slots` is the problem. A GUI host that pulls this header in alongside a framework where `slots` is a keyword macro (Qt is the likely one) sees the declaration collapse, so the header is awkward to use from exactly the programs that need it. The host could build with its keywords switched off, or the header could `#undef` or push/pop the macro. Both push the problem onto every includer or make the header fragile. Renaming the two fields is the simple fix and says more: `recordSlots` makes clear these are record positions and not stamps or members.

The rename leaves other names alone. `slotsOfRecords` is one identifier, not the token `slots`, so it keeps its name. The `Slots` type and the local `slots` variables in the implementation are in the source file, not the header, and the macro is a different case from `Slots`, so they can stay. The meaning and order of the values stay exactly as now. The implementation has to follow in a few places: the Selection loop in `chosenSlots` reads `choice.recordSlots`. In `ArchiveRecords`, the whole-file branch pushes into `result.recordSlots`, and the marking branch assigns its local `slots` to `result.recordSlots`. Since I'm touching these lines, I'll let the formatter realign the trailing comments. It will also rewrap the long `ArchiveFailed` string and the `slotsOfRecords` declaration, but no text changes.

The existing archive tests already cover the behaviour. One checks that splitting by load stamp reports the record numbers {0, 1, 3}. Others cover the empty selection message "Soubor neobsahuje žádné označené záznamy." and deleting a single selected slot. They only need to use the new field name and should pass unchanged. A build of a host that includes the header is the real check for the clash.